When a tile set's image file changes on disk while a map is open, the editor keeps showing the old pixels. The only way to see the new art is to close and reopen the map or reload the set by hand. That is slow when iterating on tile art in an external paint program. The editor should notice that a loaded set's file has changed and take the new image in place. When the image's width changes, tiles already placed should keep their position in the grid rather than shifting. Renaming a set should carry its cells along with it.

Today WorldMap keeps a Slot per set name holding the name, the loaded image and the drawn copy, and `loaded` lists the slots in palette order. Nothing records where an image came from. addTileSet takes a name and two pixmaps, and swapContents rebuilds LoadedTileSet values from name, image and drawn alone. So once a set is loaded, the map has no way to tie a changed file back to its slot. MapDocument can't watch anything either, because the name in the map is not necessarily a path it can resolve. The document side is moving to resolving names against the current folder and then the map's folder, so the path is its own piece of data.

I'm adding a `file` field to Slot and to LoadedTileSet, to hold an absolute path or empty. It has to go through every place a slot is filled: addTileSet gains a defaulted `file` argument, slotOf initialises the new member as an empty QString, and swapContents carries it both ways so undo of a whole-map step keeps the path. tileSetFile(k) exposes it to the document, which will probably hand these paths to a file watcher whenever tileSetsChanged fires.

For the reload itself I want replaceTileSetImages to swap the pixmaps in the existing slot rather than remove and re-add the set. Re-adding would change the slot, the palette index, and any Tile value pointing at the old images. Keeping the slot means cells, undo patches and the clipboard stay valid. It matches by file, not by name, because two names could resolve to the same file, and every match should update. An empty `set.file` must never match the sets that have no file. It emits tileSetsChanged only if something was replaced.

A reloaded image can change width, which changes the tile count per row. Cells store a linear tileIndex, so they would jump to the wrong tiles. renumberTiles walks both layers and rewrites each cell of the set through renumberedTile, recording into a CellPatch so the edit can be undone. renumberedTile keeps column and row. When the new grid has no such column, it returns -1 and the cell becomes empty (slot 0, index -1) while keeping its pass flag. The arithmetic goes through qint64, and a result past qint32 max leaves the index as it was rather than overflowing. It refuses fromColumns <= 0 to avoid division by zero. It also returns early on equal widths, an unknown name, or negative toColumns. A toColumns of 0 is still allowed through, so every tile of the set is emptied. usesTileSet lets the document skip the renumbering prompt or work when no non-empty cell refers to the set. It scans columns with std::any_of.

renameTileSet moves the slotByName entry and updates Slot::name. Cells refer to slots, not names, so every cell follows, including those in history and the clipboard. It ignores an unknown name, an empty new name, or an unchanged name. I should check what happens if `newName` already maps to another slot. The insert overwrites that entry, which is what "leads to this set alone" means, but the other slot becomes unreachable by name.

Tests should pin renumberedTile on plain cases: a wider grid, a narrower grid dropping a column to -1, and a huge index staying put. They should check that renumberTiles keeps pass flags on emptied cells and records an undoable patch. Replacing images by file must leave indices and names untouched and never match empty files. swapContents must round-trip the file; the existing test's initializer needs the fourth field.